Daemon::applyNetmap and Daemon::applyCommittedNetmap each repeat the same follow-up code. That code takes the outcome of an application under applyMu_, returns its error, and when a relay rotation happened, applies the committed map once more and logs a failure. Having two copies means they can drift apart. The post-application handling should exist in one place, with the behaviour left unchanged.

Right now both entry points open a scope, take applyMu_, and call applyNetmapLocked. applyNetmap passes the moved-in map, and applyCommittedNetmap passes lastNetmap_ or returns early when its Version is 0. Each one copies the result into a local `rotated` bool and returns the error if there is one. After the lock is released, each calls applyCommittedNetmap when rotated is true and logs "relay rotation reapply failed" if that fails. The two tails are identical, which is the duplication I want gone.

I'll have each locked section produce a Result<bool> from an immediately-invoked lambda, so the lock_guard is released when the lambda returns. Both functions then pass that result to one private helper, afterApplication, declared next to the others with a comment. The helper returns the error or does the rotation reapply. It has to run outside applyMu_, because it calls applyCommittedNetmap, which takes the lock again; that is why the lambda shape matters. For the Version 0 case the lambda returns false, which the helper turns into no error and no reapply, matching today's early `return {}`. The second lambda needs an explicit Result<bool> return type because it returns both a bool and a Result. Tests should still show that a rotation triggers exactly one reapply, that a failed reapply is logged and not returned, and that errors are passed through.